Every calibration reader sizes a calibration record by hand. Each one sets the name, counts, positions, efficiencies and active flags itself, and the copies drift apart, for example in the default efficiency or in whether other fields are reset. The goal is one way to build a freshly sized record that every reader shares, so they all behave the same.

In this reader, `cal` is filled field by field after the table is read. It takes `fixlen(instrm, 12)` for the name, sets ndet and npoints, and allocates positions at 0.0, efficiencies at 0.0 and active flags at 1. Other readers repeat the same steps. A file-local `size_record` helper covers some of them, and the Mantid reader has its own inline version. A shared `cal` global also exists, so there is more to untangle. Filling fields in place also keeps whatever the record held before, such as `positions_read` or allocated `order` or `sigma_effic` arrays, unless each reader remembers to clear it.

I will add a constructor to `CalibrationDetector` that takes the name, ndet, npoints, an efficiency defaulting to 1.0 and an active flag defaulting to 1. Here I then assign a freshly built record with efficiency 0.0. I prefer this over moving `size_record` into a header, because assigning a whole new value resets every other member to its default. A test should check that the name is cut or padded to twelve characters, the array extents, the fill values, and that the flags and optional arrays are left unset.